The new-version window fills the placeholders in its translated texts with a private routine of its own. Other windows already do the same job through the project's shared placeholder filler. I want one implementation, so that every window treats translated "%s" and "%%" the same way and a translation is never used as a printf format.

Today this file defines FillTextFormat, which is declared in its header. It walks the format and swaps each "%s" for the next value and reads "%%" as "%". It returns false and leaves the result untouched on a trailing "%", on any other conversion, or when there are too few values. The new-version window calls it for the Panel1 headline and for the Label1 size text. The error window already calls FillPlaceholders from foundation/core/Placeholders.h, so this copy duplicates shared code. I will delete it, drop its declaration and the header's <vector> include, and add <vector> here, probably because the file still needs it directly.

The callers have to keep their rejection behaviour. A translated headline whose placeholders don't fit stays untouched. A size label that can't be filled still marks the file as bad and removes the descriptions. I will take the count of placeholders the shared filler leaves in place and treat a nonzero count as the old false. It is worth checking whether FillPlaceholders reports "%d", a lone trailing "%", and surplus "%s" as kept. Tests should pin those cases down for the headline and the size text.